In vo_end_to_end_driver, the `points` table is declared on one very long line that goes past the column limit the project's formatter enforces. I want it wrapped to fit, so the formatting check passes and the table stays readable. Its values and meaning must not change.

The function declares a static const float array `points[3][4]`, with all three four-element rows initialised on a single line. That line runs well past the width of the nearby `row[9]` declaration, and the formatter would probably reflow it. This is purely a layout problem. The data feeds the end-to-end driver test, so the numbers and their order have to stay exactly as they are.

I could put each inner row on its own line. However, the formatter's usual output for a brace list that fits on one continuation line is to break after the opening brace and indent the whole list once. I'll use that form, so a later formatter run won't churn the line again. Nothing else needs editing, since this only touches layout inside the initializer. The existing test output for vo_end_to_end_driver should come out the same, and that is all a test needs to confirm.